Opening a database today follows whatever sits at its path. If the database file, or its -wal, -shm or -journal companion, is a link (even a dangling one), SQLite writes to or creates the file the link points at. A directory, FIFO or similar at one of those paths is only caught later, with a vague "cannot open". Opening should refuse any of these paths that exists but is not a regular file, before SQLite touches anything, and say clearly why. A database file created by the open should be private to the user.

Connection::open now hands the path, passed through sqlite_file_name, straight to sqlite3_open_v2. The flags are READWRITE, CREATE, URI and NOMUTEX. Nothing checks what the path is. A link at the database path is followed. With CREATE set, a dangling link leads SQLite to create its target. SQLite also opens or creates the -wal, -shm and -journal files beside the database, with no check on those either. A directory at the path fails only inside SQLite, as SQLITE_CANTOPEN, with no sign of what was wrong.

For the database file itself, SQLite has SQLITE_OPEN_NOFOLLOW, which refuses a database path that is a link. I add it to kOpenFlags and give it a comment. The flag alone is not enough for two reasons: its error is still a generic SQLite code, and I do not want to count on it for the companion files. So before opening I run my own check, prepare_database_file, using entry_kind from platform/files.hpp. For each suffix in kCompanionSuffixes, any kind other than Missing or Regular is refused. The database file gets a finer mapping into the DbError's error code: Directory gives is_a_directory, Link gives too_many_symbolic_link_levels, and anything else gives invalid_argument. Each of these DbErrors uses code 0 and a message built from kNotARegularFile with path_text. That way a caller can tell a filesystem refusal from an SQLite error.

When the database file is missing, I create it myself with create_new_file instead of leaving it to SQLite. That lets the new file be private to the user, probably through the mode create_new_file uses; I should confirm that. SQLite then gives the companion files the same mode. Another process may create the file between my check and my create, so a file_exists error is not a failure: I fall through and classify the file as it then stands. Any other create error becomes a kCannotCreate DbError carrying that error code. After that, entry_kind runs once more, so a file that appears in the meantime as a link or a directory is still refused.

A check made before open cannot close every window on its own. For the main file, NOFOLLOW still guards the open itself. The companion files rely only on the pre-check. A dangling link counts as Link, not Missing, so it is refused too. Paths beginning with "file:" still get "./" from sqlite_file_name, and the filesystem checks use the plain path.

The header comment on Connection::open has to mention NOFOLLOW, the refusal of links and non-regular files, and the private new file. The existing test OpeningADirectoryFails expects SQLITE_CANTOPEN in the low byte of the code. It should now expect fs_error to be is_a_directory, because the refusal happens before SQLite runs. The includes need <array> for the suffix table and platform/files.hpp. Other callers that moved their include from common/files.hpp to the platform one should keep working, but I need to check that entry_kind, create_new_file and FileKind are declared there.

The tests should pin down several cases. A database path that is a link to a regular file, and one that is a dangling link, are both refused, and in the dangling case no target file is created. A -wal, -shm or -journal companion that is a link or a directory blocks the open. A missing database is created as a regular file with owner-only permissions. A plain existing database still opens normally.